While the song plays, hitting a pad only sounds it. Nothing is captured into the pattern. Users want pad hits recorded live while playing, so each hit becomes a note in the pattern, keeping how hard it was struck. Each recording should also be undoable like any other edit.

The editor header offers ToggleCell and DragPaintCell, and both act on the edited measure. Neither can reach an arbitrary pattern and measure, and neither carries a velocity. Live recording needs both. A hit lands in whichever pattern and measure is playing, and its strength should survive. So I am declaring RecordHit(pattern, measure, channel, slot, velocity), with the toggle-style label "Record channel C, step S" and SongChange::Pattern. Reusing ToggleCell would remove a note that is already there, which is wrong for recording.

For a new note, pan goes to the middle (64) and direction to forwards. An existing note keeps its pan and direction and only takes the new velocity. Velocity is clamped to 127, and anything below 1 is rejected. Any pattern, measure, channel or slot outside the song returns false, and the slot bound is steps per measure. The randomized undo test should check that the cell holds the velocity and that slot kSlots+1 fails.